The main window's code is very hard to follow. Its handlers, controls and timers carry names that say nothing about what they do: clicks on numbered labels and images, three numbered timers, and a difficulty chosen by calling a menu click handler. Nobody can tell which control is the score, the clock or a card back without tracing the layout. Start-up, closing and giving the window back are public steps that others have to call in the right order. I want every handler, control and timer named for what it is or does, with unchanged behaviour, so the window can be maintained.

Today the MainWindow declaration reads as a list of unclear names. There are handlers such as Label1_Click, image6_Click, gggggg_Click, eykolo_Click and TIMER3_Timer. The members are label24_, frame1_, image9_, image1005_ and timer1_ to timer3_, and comments are the only place that says what some of them are. The public interface has four lifecycle calls: Form_Load, Form_QueryUnload, Form_Unload and takeWindowBack. Captions are fetched by a legacy control name plus an index through captions_.caption(name, index). Start-up restores the saved difficulty with a switch that calls eykolo_Click or dyskolo_Click, so restoring a setting pretends to be a menu click.

The cause is that the names describe neither the controls nor the events. So I rename by meaning. The cards become cardBacks_, cardNumbers_, cardFrames_ and cardFaces_. The three buttons become buttonPictures_ and buttonCaptions_, the helps become helpIcons_ and helpButtons_, and the rest are scoreLabel_, clockLabel_, board_, wallpaper_ and so on. The timers become flipBackTimer_, clockTimer_ and revealTimer_, with handlers onFlipBackTick, onClockTick and onRevealTick, and their intervals stay 500, 1000 and 1000. Handlers follow an onXChosen / onXClicked pattern. buttons_ becomes buttonHighlight_, because it tracks the pointer highlight and is easy to confuse with the button arrays.

I could leave the handlers as they are and only add comments, but the accessibility, wallpaper and start-up code use these names everywhere. Only real names make those call sites readable. I also pull the actual operations out of the click handlers: startNewGame, startChampionship, stopGame, applyDifficulty and applyCategory. Start-up can then call applyDifficulty directly. The switch that fakes menu clicks goes away, and the menu handlers call the same operations. Public lifecycle shrinks to start(). Saving and closing the other windows become private saveSettings and closeOtherWindows, probably called from the close event. Giving the window back becomes the private onWindowGivenBack. LABEL20_Change becomes onSwatchesChanged, which handles the settings window's live swatch preview.

Caption lookup changes to take the widget's object name. It scans captions_.controls() for a matching widget and returns an empty string when nothing matches. That means the object names set in buildControls, and the widget names in the caption table, must agree. Otherwise a control silently goes blank. start() now seeds the player name from caption("playerNameLabel"), so that entry in particular must exist. Form_MouseDown carried the mouse button. onBackgroundRightClicked takes only the position, so the right-button check has to happen where the event is received.

Other places have to follow. The constructor's timer setup gets new object names and connections. buildAccessibility and showAccessibleNames switch to the new members, and the wallpaper code renames None_Click, NextImage_Click, ChooseImage_Click and AfaireshTAPER_Click. Whatever calls Form_Load must call start(). The code that called takeWindowBack, Form_QueryUnload or Form_Unload from outside still needs a look. Those entry points become private or go away, so the callers probably need a signal or the close event instead. Anything that finds timers by object name, like "Timer1", must be updated too.

Tests should check that behaviour is unchanged. The timers should keep their intervals and be findable under their new object names. Every control's object name should resolve to a non-empty caption in both languages. Restoring a saved difficulty and category at start-up should give the same game state and menu checks as choosing them from the menu. A right click on the background should still open the wallpaper menu, and other buttons should not.